Fetching pages ahead misbehaves around the page currently being visited. Once a visit starts, the crawler forgets that page was fetched ahead. Its follow-up check on an error answer no longer starts when the answer arrives, and a later fetch-ahead round can ask for the same page again. That round also does not count the page's own request, so a walk limited to one connection can have two requests open and fetch out of visit order. Finished fetches also leave free slots idle until the visit loop tops them up. Connections should stay busy, within their limits, in visit order.

Today VisitPage moves the PageAhead for the page's fetch address out of ahead_ and erases the entry right after SetPageAddress. The fetch it carries may still be running. When it completes, its callback calls LookAhead with that address, but the entry is gone, so the HEAD request for an error answer never starts at the moment the answer lands. FetchAhead's guard against duplicates is ahead_.contains(fetch_address) or a listed row. The visited page passes both tests, because its row waits for the answer. So the visited page can be requested a second time. The in_flight count also walks only ahead_, so the visit's own request counts for nothing. With one connection, FetchAhead starts a second request while the visited page is still loading, and the order of requests drifts from the order of visits.

My plan is to leave the entry in ahead_ for the whole visit and remove it when the visit ends. VisitPage takes a reference into the map, or into a local empty PageAhead when there is no entry. It records the fetch address in a new visiting_ member. A small local struct's destructor erases that key and clears visiting_ on every exit path, including the early returns further down. FetchAhead then skips visiting_ in both its count and its candidate loop, and counts the visit as one slot whenever visiting_ is set. I prefer this to re-inserting the entry after the visit or adding a second "in visit" map. The callbacks already key on fetch address, and keeping one map means LookAhead finds its entry as before. The reference stays valid because std::map only invalidates erased elements and FetchAhead only emplaces. I still need to check that nothing else erases from ahead_ during a visit.

To keep slots full, each fetch's completion callback calls FetchAhead after LookAhead. The HEAD started in LookAhead gets an on-finished callback that does the same, since an unfinished look also counts as in flight. That creates reentrancy: a completion can arrive while FetchAhead is iterating or starting fetches, for example if StartFetch or the event processing behind it delivers a callback synchronously. A fetching_ahead_ flag, set for the duration through a ScopedFlag, makes the nested call return at once. The caller is already filling slots, so nothing is lost. The existing early return for fetch_page_ stays, because test-served pages still come one at a time.

There are edge cases. A visit of a page that was never fetched ahead uses the empty PageAhead, yet still sets visiting_ and still holds one slot. The destructor's erase is then a no-op unless a fetch-ahead round added an entry under that key. The skip on visiting_ should prevent that. A page that redirects or is served as a file keeps its original fetch address in visiting_, so the slot is released under the right key.

Tests should pin down several things with a one-connection engine. Requests go out strictly in visit order, and the visited page is never requested twice. An error answer for a page under visit still triggers its HEAD immediately. After a fetch completes mid-visit, the next page is requested without waiting for the visit to finish. Once the visit ends, ahead_ holds no entry for it.